The grid tests no longer match how the grid behaves once it is on screen. They assume columns can be any width, while the view holds each column to a minimum. They expect message texts without the framing an information box adds. They tick rows in the column-choice dialog by calling its handler instead of clicking. They find cells through record objects whose cells may not be laid out. The grid should also stop calling its select and click handlers while it is being destroyed. The tests should check what a user actually sees and does, and pin down that the grid stays silent on teardown.

The fixture's DefaultWidths reports each column's width as its field's DisplayWidth. The layout cases ask for widths like 5, 9, 12 and 20 and expect them back exactly. The view holds a column to a minimum width, though, so a narrow request or a short display width does not come back as written. I want the expected strings to state the real rule: a column's default is the larger of the field's display width and the column's MinWidth. A small helper can build each piece of text, and DefaultWidths can use the same max. I also raise the explicit widths in the cases, like Signdate 25, Notes 90, Id 32, Sex 40 and Phone 50, so that what a case tests is the layout text and not the minimum clamp. Since "no layout" now has its own expected string, the special empty-means-defaults branch in the loop can go.

The round-trip check compares the first 22 characters against "Sex=True20\r\nName=True7". That is brittle and stops being true once the widths change. I would rather check the three things that matter: the text starts with the Sex line as set, it contains a full Name=True70 line, and it ends with a line break. The check that feeding the text back gives the same columns stays as it is.

CellBounds goes through the record's ViewInfo. For a row that is not shown, that can be empty or point at cells that were never laid out. Going through the view's RecordsViewInfo and GetRealItem gives only rows that are actually on screen. I can throw an Exception naming the row when it is missing, so a bad row fails loudly and never clicks at garbage coordinates. With narrow default widths, long texts can wrap and make rows taller than one line. So the event and zebra tests first set wide enough widths and process events. That way the row geometry they click and paint against is predictable.

In the column-choice dialog, calling SetRow and then StringGrid1Click skips the real mouse path. The shared base now has ClickCell, which clicks the middle of a cell's CellRect and processes events, so those scripts should click the tick column instead. The shared Info helper wraps a text as an information box shows it, with a leading "\r\n" and a trailing tab. Every Rec.Messages expectation for confirmations, refusals and missing-data warnings needs that wrapping. That covers the refusal texts from TOperator::RefusalText too.

For events, the grid now calls Destroying in BeforeDestruction and in its destructor. ViewCellClick and ViewDblClick return early once csDestroying is set. The select handler probably gets the same guard, but I should check. The test should clear the recorded selections, reset the form and expect none. Without the guard, freeing the view could fire selection changes into a lambda whose captured state is going out of scope.

I drop the check that the focused row stays at 3 after the handled cell click. A real click at the cell's centre is now what reaches the view, and whether focus moves is not what that test is about. The test still checks that the click reached the handler with the right field and that the double-click names the grid and the field.